When an unattended run is asked to end while it waits for a program before or after the backup, only the program itself is stopped. If that program is a script that starts programs of its own, those keep running after we are gone, sometimes for many minutes. Ending a program should end everything it started. That means asking politely first, then forcing it after a grace period if the request is ignored. It should work even when the program itself has already exited and only its children remain. The error log should be able to name what was ended.

Today `Shell` starts the program with `posix_spawn`, with a clean signal mask and default dispositions, and nothing more. The child inherits our process group. `EndProgram(pid, waitMs)` polls the child it knows and, if it has not ended, sends SIGTERM to that one pid. A shell script that runs `sleep 600` as a child loses only the shell. The sleep is reparented and runs on. If the script has already exited after putting a child in the background, `EndProgram` sees the program as ended and does nothing at all. Since the child sits in our own group, a Ctrl+C at our terminal also reaches the program directly, so it does not wait for us to decide what ends.

The fix I want is a process group of its own for every started program. I set `posix_spawnattr_setpgroup(&attr, 0)` and add `POSIX_SPAWN_SETPGROUP` to the flags, so the group id equals the program's pid. Whatever it starts joins that group unless it deliberately leaves. I could walk the tree through parent pids in /proc instead, but that breaks exactly in the case I care about. Once the script exits, its children are reparented and the link to our pid is lost, while the group id survives. Signalling `-group` reaches all members at once.

Ending the group becomes its own operation. I'll call it `EndProgramGroup`, returning a `GroupEnd` that says whether everything ended, whether SIGKILL was needed, and which members were ended, named like "sleep (pid)" so the error log can list them. It sends SIGTERM to the group and waits up to the given time for the live members to go. Then it sends SIGKILL. A companion `ProgramGroupRunning` tells whether any member still runs. The subtle part is "live". A zombie has ended and only waits to be collected, and an orphaned zombie may never be collected where the system's first process does not reap. So members are read from /proc, and those in state Z or X are left out. A group that `kill(-group, 0)` reports as ESRCH yields no members. A second call on an already-ended group, or a call with an unknown id, must do nothing and report no members.

The callers also need a look. The code in the run-programs path that waits for the program before or after, and the termination-request handling, should probably switch from `EndProgram` to the group version. The log message there should name the members. The tests of those callers need to move to scripts that start a program of their own.

Here the test should fix these points. The program is its own group leader, and its child's group is the program's pid. In the three cases, a script waiting on its child, a script and child that both ignore SIGTERM, and a script that has exited leaving only the child, the group ends. `killed` is true only when SIGTERM was ignored, with a short grace period. The members list contains the sleep and has two entries or one. Afterwards neither the child nor the group runs. A repeated call reports nothing, and an impossible pid gives an empty result. I'll check the child's state through /proc stat rather than `kill(pid, 0)`, so a lingering zombie is not taken for a survivor.